The program-level test table carries a dozen long bash programs as C++ string constants: the await and shown helpers, the session-bus watcher, the unmapped-window CPU check, the clicks-and-replay run, the mid-film signal and others. Each row glues them together with escaped quotes, `$0` doubling as a file prefix and `{dir}` placeholders. They are hard to read, impossible to lint as shell, and cannot be run by hand when a row fails. I want these scenarios kept as ordinary shell scripts that the test table calls with arguments. Every row must keep its expected exit code, output and checks.

Today most of the heavier rows go through `bash(script, args, zero)`, which runs `/bin/bash -c` on a C++ string, then the zero argument, then `{ovu}` and the row's arguments. The scripts are built from constants such as `kAwait`, `kDestroyWindow`, `kOnSessionBus`, `kIdleTime`, `kUnmapped`, `kClicksReplayed`, `kSignalMidFilm` and `kRecordThrice`. Some are built by concatenation, like `kAwait + ...`, and `in_host_window(kind)` builds one by hand. The zero argument is overloaded. `"{dir}/host"` makes `$0.bus` and `$0.idle` land as `host.bus` and `host.idle`. `"{dir}/run"` produces `run.cpu`. `"TERM"` and `"USR1"` pass the signal name. All of this is clever but opaque, and a failing row cannot be reproduced from a terminal without unescaping the C++ first.

The direct fix is to give each scenario its own file in a test scripts directory and add a `script(name, args)` helper. It returns `/bin/bash OVU_TEST_SCRIPTS/name` followed by the arguments, with `{ovu}` passed explicitly where the program goes. The build has to define `OVU_TEST_SCRIPTS`, probably as a compile definition pointing at the source tree's `tests/sh`. The shared `await` and `shown` helpers can become a file that the scripts source. I keep `bash()` for the one-liners, such as the pipe closed by `head` and the window destroyed while it opens, because inlining them is still clearer than a separate file. Wrapping the constants in a heredoc or raw strings would still leave them unlintable and not runnable by hand.

The overloaded `$0` goes away. Parameters that were smuggled through it become leading positional arguments. `signal-mid-film.sh` takes TERM or USR1 first, then `{ovu}`. `host-window.sh` takes the window kind first, which may be the empty string for a plain host window. The files that row checks read still have fixed names that those checks hard-code: `host.bus`, `host.idle` and `run.cpu`. So the scripts must write exactly those names in the working directory, which I take to be the row's temp dir as it is for the other relative checks.

`on_session_bus` currently prepends `dbus-run-session --` itself. With the new helper it is `kOwnServer + script("session-bus.sh", args)`, so the script has to start its own private session bus, probably by re-executing itself under `dbus-run-session`. It also has to keep the Ready and End marking, so that `kNoScreensaverCall` can still rely on `member=End` appearing in `host.bus`.

The clicks-and-replay row loses its separate check argument. Its comparisons move into the script and decide its exit status: the cmp of the live and replayed field and video, the cmp of the plain and clicked dumps, the journal grep, and the awk that bounds the drops between 3 and 8. That row then stays self-contained. The unmapped row keeps its `run.cpu -lt 15` check outside the script. Both rows still need the row's own X server from `kOwnServer`. `{x11_helper}` remains a requirement of the host-window rows, and `XSCREENSAVER_WINDOW` of the idle-time row.

The tests themselves pin the behaviour down. Every converted row must produce the same exit code, standard output and standard error patterns as before. Examples are "1\n0\n1\n" for the three swap intervals, 21 with "Is a directory" for the taken place, and 138 with the exact film size for SIGUSR1. If a script gets an argument order wrong or writes a result file under another name, the existing after-checks fail.